The two page viewers, the guide and the teacher's notes, can only be worked with the mouse. Keyboard users should be able to turn pages, print and leave with the keys, and to tab through the page buttons in the order they read. Without this, neither viewer is accessible from the keyboard.

Today the shared page-viewer header offers only addPageButtons, styleCounter and the counter text. The buttons are labels indexed 0 to 3: Print, Exit, Next Page, and Previous Page, which starts disabled. Both viewers wire Label3_Click and nothing else, so no key reaches a button and tab order is left to chance. Both viewers need the same key map and the same order, so I'm putting them in the shared helper rather than copying them into each form. pageButtonFor maps Page Down and Right to 2, Page Up and Left to 3, Escape to 1, and any other key to -1. pageTabOrder returns Print, Previous, Next, Exit, the order they read on screen, which is not their index order.

I'm adding keyboard.h for the key constants and TabStop, and vector for the return type. In each viewer, Form_KeyDown must press a button only when it is visible and enabled, so the disabled Previous on page 1 stays inert. It should still report the key as handled, and unrelated keys should fall through. Tests should check that Page Down advances, that Page Up on the first page does nothing, and that Escape exits.